The shell sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM in its own environment so that Qt connects to X and skips shared memory. Programs the shell later launches, such as a terminal, the browser or a file manager, inherit those values and may behave differently from when the user starts them. Children should get the user's own environment back: the original value where one was set, and no variable where none was.

At present choosePlatform calls qputenv directly. It sets QT_QPA_PLATFORM to "xcb" when that variable is empty and DISPLAY is not. It also sets QT_XCB_NO_MITSHM to "1" when that one is unset. Nothing ever undoes either write, so every process the shell spawns later still carries them. A Qt app started from the launcher would probably be forced onto xcb and off MIT-SHM with nothing telling the user why. The variables only need to exist while QApplication is being constructed, because Qt reads them when it connects to the display. So I record each variable's prior state just before writing it, in a file-local list, and add restoreUserEnvironment, which main calls right after constructing the QApplication.

Recording per write is simpler than snapshotting the whole environment, and it only touches what we changed. The recorded state has to tell "unset" apart from "set but empty". QT_QPA_PLATFORM is tested with qEnvironmentVariableIsEmpty, so it may have been set to an empty string, and restoring that must put the empty value back, not unset it. I use std::optional for this, with nullopt meaning the variable should be unset. Clearing the list afterwards makes a second call harmless. The header comment needs to say when to call restoreUserEnvironment. For a test, the launcher test helpers learn to read "env" lines from the fake terminal's log, so a test can check that a launched terminal sees no QT_ variables we injected, and that a user-set value comes through unchanged.